The two GeneralRegressionModel PMML writers, the plain one and the R-formula one, each carry their own copy of the code that writes the parameter list, a factor's categories and the estimates matrix. Any fix has to be made twice, and the copies can drift apart. Both writers should share one definition so their output stays identical.

Right now writeGeneralRegressionPmml and writeFormulaPmml each define a local parameterName lambda that yields "p" plus the column index. Each then loops over beta, skipping NaN (aliased) columns, to emit the ParameterList labelled with design.columnNames. Each also writes a factor predictor's Categories, meaning the reference level and then every coded dummy level, and the formula writer skips that when coding.reference is below zero. The formula writer builds the ParamMatrix of PCells with an optional targetCategory from classes->event. The comments in the two copies already differ a little, so the duplication is starting to drift.

I'll declare parameterName, writeParameterList, writeCategories and writeParamMatrix in this shared header, next to distributionName and writeLink, and have both writers call them. I'm using free functions rather than a shared builder object because the surrounding helpers already follow that pattern. Parameter names still need to match the PPMatrix and PCell references, so the formula writer's PPMatrix cells will use the shared parameterName too. Because the early return in writeCategories replaces a `continue`, the loop has to keep going after a predictor with no reference. Tests should pin down byte-identical PMML for both paths, including aliased columns, a binomial targetCategory and a factor with no reference.